Scanning folded receipt and invoice lines is slow. Each pattern has a list of words, but that list only gives a yes/no hint for the whole line. When a line passes, the full regular expression still searches from every position, and some patterns (label exclusions) have no filter at all. I want each pattern tried only where one of its matches can actually begin: at its leading words, and at digits when a match may start with one. It should offer first-match, all-matches and last-match-start queries that return the same results as a full search, just faster on long documents.

Right now `PieceSet` holds a list of substrings. It records which ASCII character pairs they start with and sets `m_anyOther` when a piece does not fit that scheme. Its `foundIn` only says whether some piece occurs anywhere in the text. Callers use `mayMatch` as a gate and then run `regex().matcher(folded)` with `find`, which walks every offset of the line. So the pieces filter whole lines but do nothing to narrow where the regex is tried. They also did not have to line up with where matches begin: the ttc pattern lists "total" for "grand total", and the line-exclusion pattern lists "participation" for "eco.?participation".

I want to change what the pieces mean. They should be the words that every match begins with. Then I can collect the offsets where a piece starts and call `lookingAt` only there. For `Digits::cannotStart` that is just `m_starts.forEachStart`. When digits may begin a match, as with the `\d{5}` alternative in `addressPattern`, I merge the piece starts with digit positions in one ascending pass. The digit test uses an ASCII range check and falls back to `u_isdigit` for other code points. On top of `forEachCandidate` I build `firstMatch`, which creates a matcher lazily only when there is a candidate, plus `search`, `findAll` (through the shared `forEachMatchAt`, which I also want for `removeSpacesBeforeDecimals`), and `lastMatchStart`, which walks the candidates backwards and stops at the first that matches.

Another option is to keep a line-level prefilter and tune the regexes, but backtracking from every offset is where the cost is. Precomputed start positions fix that directly. Keeping the old filter on top is still worthwhile when the rare words are not the leading ones. The registration lookup does this: `PieceSet::foundIn` with the old word list gates the line, then `firstMatch` runs on it. So `foundIn` has to stay available even though its body leaves this file; I need to check where it ends up.

The pairs index can only be filled from ASCII leading characters. The constructor therefore aborts on an empty piece or one whose first unit is 128 or above, since that is a table mistake and not bad input. A piece whose second unit is non-ASCII, or that is one character long, is tracked by its first character in `m_otherSecond`. That covers "n°" in the registration list. The correctness risk is in the tables. Any match that begins with something other than a listed word is now missed without any error. So every pattern's list has to be rewritten to cover each alternative's first word: "prix total", "grand total", "sous" for `sous.?total`, "eco" for `eco.?participation`, "deja ". The two exclusion patterns, which used `text::Regex` with `kCaseInsensitive`, become `FoldedPattern`s. That is probably fine only because the input is already folded to lower case, and I should confirm that. I also need to check that `\b` in the regex still sees the preceding character when `lookingAt` starts at an offset, so that "ht" inside a word is not accepted.

There are edge cases in the digit scan. It steps by code unit, so a supplementary digit may be proposed at both halves of the surrogate pair. That is harmless for `lookingAt` but adds a duplicate candidate. `lastMatchStart` returns the latest candidate that matches, which is the latest start. That equals the last non-overlapping match of a forward search only if no later start sits inside an earlier match, so its callers need a look. `labelSpans` used to skip empty matches, and I should keep that guard in its new loop.

Tests should compare the new queries with a plain regex `find` loop over a varied corpus for each converted pattern. That includes lines where a match starts with a digit, where a piece appears inside a longer word, and where a piece's second character is non-ASCII. They should also cover a candidate that does not match being followed by one that does, `lastMatchStart` on a line with several matches, and empty input, which should give no match and no matcher.